The grid has two gaps. First, when it has fixed columns and is scrolled sideways, the fixed columns slide out of view with everything else. They should stay pinned at the left, and only the scrollable columns should move, one whole column at a time. There should also be a way to read and set which scrollable column is leftmost. Second, OnSelectCell only reports a move after it has happened, so the owner cannot refuse it. The owner needs to be able to veto a move to a new cell before it happens, whether the move comes from keys, the mouse or FocusCell.

Today TStringGrid is a thin layer over QTableWidget. Horizontal scrolling is plain pixel scrolling of the viewport, so when FFixedCols is above zero the fixed columns scroll away together with the rest. ColWidths and SetColWidths simply forward to columnWidth and setColumnWidth. OnSelectCell is fired from currentChanged, which means it runs after Qt has already moved the current index. The virtual SelectCell returns void and is only a notification. TCtrlGrid overrides it to move its hosted control, and uses an FSelecting flag around that.

For pinned fixed columns I could paint the fixed columns myself over a scrolling viewport, or add a frozen overlay view the way Qt's frozen-column example does. Both mean duplicating painting, selection and editor placement. The simpler route, closer to the Delphi model, is to never let the view slide sideways. Instead I hide the scrollable columns before LeftCol and keep their widths in a QHash (FLeftOutWidths), so they come back with the same width. That in turn means ColWidths and SetColWidths must consult the hash first, because a hidden column reports width 0. SetLeftCol clamps its argument between FFixedCols and ColCount()-1, drops hash entries for columns that no longer exist, and fires TopLeftChanged when the left column actually changes.

Qt will still drive the horizontal scroll bar in pixels. So I take it over: after every updateGeometries I set its range in columns, up to the first LeftCol at which the last column fits whole in the room beyond the fixed columns. I set its value to FLeftCol minus FFixedCols and reset the header offset. In scrollContentsBy I translate the bar's value into SetLeftCol and force dx to 0. Because SetLeftCol resyncs the bar, there is a feedback risk. I guard that with FHorzScrolling and a QSignalBlocker, and the same flag suppresses TopLeftChanged while the user drags the bar. scrollTo also needs handling. A column left of LeftCol brings LeftCol down to it. A column off the right edge advances LeftCol until the target fits. After that Qt's own scrollTo only handles rows. moveCursor has to unhide the previous column before Left or Previous, and every left-out column before Home, otherwise Qt skips hidden columns and the cursor could never return. SetColCount and SetFixedCols must reapply LeftCol, because new columns or a new fixed count change what is hidden.

For the veto, SelectCell becomes a bool query that asks OnSelectCell with a canSelect reference. The after-the-fact notification moves to a new virtual, CurrentCellChanged, which currentChanged calls. The query has to be asked at every entry point. In moveCursor I return currentIndex() when refused. In mousePressEvent and in a mouseMoveEvent with buttons held I swallow the event. FocusCell asks too, but only when the target differs from the current cell, so refocusing the same cell is never refused. TCtrlGrid then overrides CurrentCellChanged instead of SelectCell, and its FSelecting flag goes away. HideControl now always turns the editor mode back on. The OnSelectCell signature changes, so every handler in the project needs a look.

Edge cases follow from this design. With no fixed columns, LeftCol reads columnAt(0) and the normal pixel scrolling stays. Shrinking the column count must prune stale hash entries. A column wider than the room still leaves maxLeft at the last column. Clicks on disabled items are not treated as moves.

Tests should pin down three things. First, that a refusing OnSelectCell keeps the current cell and its hosted control in place across arrow keys, mouse clicks and FocusCell. Second, that scrolling with fixed columns keeps them visible while the scroll bar value tracks LeftCol. Third, that widths survive being left out of view and brought back.